Photos whose TIFF or EXIF header carries an orientation tag, which is most phone and camera shots, come through sideways, upside down or mirrored. Their working copy and preview keep the stored pixel layout instead of the way the photo was meant to be viewed. Users then have to turn each one by hand. Prepared photos should come out upright according to that tag. Pictures without the tag, or with a malformed one, should stay as they are. The preview should also be exactly the size that fitting the picture into the preview box gives, not a re-fitted approximation of it.

PreparePhoto decodes the file, converts it to 32-bit and writes the working copy. It then computes a preview rectangle with FitRect (no enlargement) and passes that width and height to ResampleToFit. The TIFF/EXIF reader gathers size, bit depth, resolution and EXIF presence, but it never looks at tag 274. So nothing knows a picture is stored rotated, and the pixels go out exactly as decoded. There is a second, smaller problem. ResampleToFit runs FitRect again, this time with enlargement allowed, against the already fitted size. The preview therefore comes from a second rounding pass and not straight from the rectangle PreparePhoto worked out.

For reading the tag, ApplyTag is the wrong place. It applies every IFD in the chain, with later ones replacing earlier values, and the orientation belongs to the main picture only. In WalkIfds I can tell the first IFD because visited has exactly one entry. For that IFD I pass each entry to a small ApplyOrientation. It accepts only tag 274 stored as a single SHORT with a value from 1 to 8. Any other form is ignored rather than raised as an error, so a broken tag leaves the stored orientation alone. ImageInfo needs an orientation member whose default means "as stored". I should check where the struct lives and what its default is. The header comments for ReadTiffInfo and ReadExifTiff should say that the orientation comes from the first IFD.

For the pixels I want UprightByOrientation(picture, orientation) beside RotateQuarter. Each of the seven non-trivial orientations is an optional left-right mirror followed by a rotation code: 2 mirror; 3 half turn; 4 mirror plus half turn; 5 mirror plus counter-clockwise quarter; 6 clockwise quarter; 7 mirror plus clockwise quarter; 8 counter-clockwise quarter. A small table indexed by orientation minus 2 keeps this readable and reuses the tiled quarter-turn code. RotateQuarter's code 1 sends (x, y) to (H − 1 − y, x), which is the clockwise turn, and its other branch is the counter-clockwise one. I still need to confirm that code 2 is the half turn and how code 0 behaves before I rely on the table. I call EnsureArgb32 first, then QImage::mirror in place. If the picture comes back null I return false, which PreparePhoto reports as "out of memory", the same as a failed conversion. Orientation below 2 or above 8, or a null picture, returns true with nothing changed.

For the preview I split ResampleToFit. A new ResampleToSize checks for a null picture and positive dimensions, then does the EnsureArgb32 / NewPicture / DrawScaledNearest work at exactly the size it is given. ResampleToFit keeps its fitting step and then delegates. PreparePhoto calls ResampleToSize with the fitted rectangle, and its header comment should describe both the upright turn and the exact preview size. Running clang-format over the files I touch also changes brace spacing and line wrapping, which has no effect on behaviour.

One thing still needs a look. When the header was read, PreparePhoto keeps info.width and info.height from it, and for orientations 5 to 8 those are the stored dimensions, not the upright ones. Whatever consumes those fields should be checked against the turned picture.

Tests should use a small non-square image with distinct corner colours. For each orientation from 2 to 8, they should check the resulting dimensions and where each corner lands. Orientations 0, 1 and 9 should leave the picture untouched. Tag 274 with the wrong type, a count other than 1, a value of 0 or 9, or placement in a later IFD should leave the orientation unset. The preview should be exactly FitRect's size, including for odd aspect ratios where a second fit could round differently.